The language translators live in file-level globals that outlast the application object. They are destroyed only at program exit, after the application is already gone. When a second application or window is created in the same process, as test runs do, it is handed translator objects left over from the first one. I want the program's catalog and Qt's standard-button words to belong to the running application and to go away with it. A language change should still replace them completely, so a language without a catalog, or a fresh window, starts with no leftover words.

Today two namespace-scope std::unique_ptr<QTranslator> objects hold the translators: `translator` for our own catalog and `qt_translator` for Qt's button words. apply_startup_language and load_qt_catalog remove the old object from the application, make a new one and install it. change_language is different: it removes `translator`, loads a new catalog into the same object and installs it again. Apart from replacing one with the next, nothing deletes these objects until static destruction. By then the QCoreApplication they were installed in is gone, and in a process that creates a second application they are still alive, tied to the first.

I want each translator to be a QObject child of the application, so that Qt deletes it along with the application. With no global left, I need a way to find the current translator again, and the object name does that: one name for our catalog, one for the button words. A small template helper looks up the direct child with that name and deletes it, then creates a new translator of the requested type with the application as parent and gives it the name. Deleting a QTranslator already removes it from the application's list in its destructor, so the explicit removeTranslator calls go away. If no child exists yet, findChild returns null and the delete does nothing. I prefer this to keeping the unique_ptrs and resetting them on application teardown, because that would need a hook into shutdown, while parenting gets it for free.

StandardButtonWords has to accept a parent, so it inherits QTranslator's constructors. The helper defaults to a plain QTranslator and takes StandardButtonWords only for the button words. change_language now also gets a fresh object instead of reloading the old one, so all three paths behave the same.

The edge cases are small. For English, the button translator is created but not installed, and it simply sits as an unused child until the next change replaces it. An unknown language name leaves our catalog empty but installed, as it does now. The helper dereferences QCoreApplication::instance(), so it must never run before the application exists. The callers probably run from window construction, which is after that, but I still want to check. FindDirectChildrenOnly keeps the lookup from ever matching some unrelated translator deeper in the tree.

While I am here, the range-for in retranslate walks the temporary returned by fixed_combo_boxes(). I bind it to a const local first so the loop never iterates a non-const temporary container, which could detach.

A test should pin down several things. After startup and after each language change, the application has exactly one child of each name. Switching Chinese → English → Chinese gives the right catalog text each time, and English gives untranslated standard buttons. Destroying the application and creating a new one in the same process leaves no translated text in the second one until its own language is applied. Exiting does not crash.